The concurrency tests use std::latch to release their worker threads together, so they need a C++20 standard library that provides the latch header. On toolchains without it these tests fail to build. They should build and run wherever the rest of the project does.

The test that runs handles in many threads and compares each thread's frames and samples against a run-alone baseline builds a std::latch sized to kThreads. The thread pool uses it so every worker starts together. The job-concurrency test does the same with a count of starters plus counters plus stoppers. The only reason either file includes the latch header is this start barrier. I think a shared test helper that does the same job is cleaner than scattering preprocessor checks through each file. So I am adding sivo::test::start_gate in a start_gate.h header and constructing it with the same thread count in both tests.

For this to be a drop-in replacement, the gate needs the operations the lambdas already call on the latch. That is probably arrive_and_wait, and I still have to check each use site. It needs the same counting behaviour: all threads block until the count-th arrival, and it is not reused. A small test of the gate itself should confirm that no waiter returns before the last arrival.